When the opponent's process dies mid-match, its socket closes, but this side keeps going. The match only ends once the keep-alive watch gives up, and it is reported as "no answer". The match should end at once when the connection closes or fails, with a clear "connection was lost" exit.

Right now this peer wires the link's connection-established and opponent-message callbacks into the match, and its event callback into the flow. Nothing reacts when the connection that carries the match drops. The match only learns of it through the keep-alive: no "_ok" arrives within the keep-alive window, so MatchEnded sees meNoAnswer and finishes with "the opponent vanished". That path is slow, and it names the wrong cause when the socket really closed.

The LAN link is getting a lost-connection callback that is not fired for closes this copy makes itself. I'll hook it to the match's new LinkLost here, as the program and the LAN test copy do. The keep-alive stays as the fallback for a cable pulled out, where no close is seen. MatchEnded needs its own case for the new end reason that exits with code 1 and "the connection was lost". The test should check, from both sides, that endReason becomes meLinkLost right away.